Parts of the source have drifted from the project's formatting style. Wrapping, alignment and blank lines differ from what the formatter produces, so running it leaves noise in unrelated work. The code should match the formatter exactly, with no change in behaviour.

In sharedPart, the QImage constructor that takes a cleanup function and its argument is written with its arguments continued under the opening parenthesis, and the lambda sits on the second line. The formatter wants something different when a lambda is among the arguments. It breaks right after the parenthesis and puts the arguments on an indented line, with the lambda and the cleanup info on the line after. The same form of call appears in the quick-panel and main-window tests, which build images whose free callback sets a flag. Those should be reformatted the same way so the whole project agrees.

This is whitespace only. The start pointer, the stride, the deleter that frees the copied whole image, and the fallback to image.copy(rect) when the part is null all stay exactly as they are. Nothing needs a new test. The existing tests still have to build and pass, and running the formatter again should report no further changes.